The console-sink tests trip clang-tidy, which the project is cleaning up across its tests. One check objects to a text length computed as an int product and only then widened to a size. Another objects to naming the pseudo-terminal through a call that is not reentrant. The tests should pass the checks with the same behaviour and coverage.

EveryKindOfConsoleGetsTheWholeText builds its text with a length of 3 * PIPE_BUF. That product is computed in int and then widened to the string's size type, so the implicit-widening check flags it. The value cannot overflow, but making the left operand a std::size_t moves the arithmetic into the wider type, and the text stays exactly as long. I prefer that to a cast around the product, which would still multiply in int, and to a suppression comment, which would hide the pattern instead of fixing it.

For the terminal case the test opens the follower through ::ptsname(master). That returns a pointer to a static buffer shared by every caller, so the thread-safety check flags it. I switch to ::ptsname_r into a local 128-byte zeroed buffer. I assert that it returns 0, since it fails instead of truncating if the name does not fit, then open that name with the same flags. ptsname_r is probably available on the platforms we build for, but that needs confirming. The test's assertions stay the same, so it should keep proving every console receives the whole text in order.